When the chart's time span or width changes, or the history receives new samples, rebuilding the per-column ranges costs a separate pass over the whole visible sample history for every sensor. With long histories and several sensor strips, this makes redraws do more work than needed. Decimation should cover all sensors in a single pass over the samples. The visible result, one low..high range per pixel column per sensor, must stay the same.

Today SensorChart::Columns rebuilds its cache whenever the history revision, the span or the width changes. It loops over kSensorCount and calls DecimateByColumn once per Sensor. Each call does its own lower_bound and walks every sample in [fromMs, toMs), skipping those without that sensor. The column index is the same for every sensor, so all that repeated walking and bucketing is wasted work. I'll have DecimateByColumn take no sensor and return an array of column vectors indexed by Sensor, filled in one walk. Columns then just stores that array in the cache and indexes it with std::size_t(sensor).

To keep the inner loop simple, I'm dropping the empty flag from ColumnRange. An empty range becomes low = +infinity, high = -infinity, so min and max need no special case, and Empty() means low > high. Readings that are NaN get skipped, which is probably what Has() checked before; that still needs a look. Every caller of .empty has to switch to Empty(): StripScale and DrawStrip here, plus the test helper. The cache struct's member type changes as well. The edge cases still return no columns when columns < 1 or toMs <= fromMs, and the last column is still clamped. A test should confirm that the temperature output stays the same. It should also check that a second sensor gets the same bucketing, for example with humidity set to temperature plus one.